Screen readers announce the three status-bar panes by their fixed labels ("Position", "Value", "Distance") instead of what they actually show, so a blind user never hears the current position or value. Separately, if a window manager changes the window's width, the layout pass leaves it wrong. Panes should read their contents, and the window should keep its computed size.

In the constructor each status QLabel gets a fixed accessible name from a static table of names. An explicit accessible name overrides the label's text, so the accessibility interface reports "Position" rather than something like "Pos: 0 $0". I'll stop setting the name, so the name falls back to the label text, and move the role words into the accessible description, where they still tell what the pane is. The table becomes roles to match. A test should query each pane's interface with QAccessible::queryAccessibleInterface and check that its Name equals the visible text, including a concrete value for pane 0.

In runLayoutPass the resize runs only when height() differs from r.windowClientHeight. A width change made by the window manager slips through and is never corrected, even though the window's base size already uses r.windowClientWidth. Checking width against r.windowClientWidth as well puts both dimensions back in one resize. That fits the existing test about the window keeping its width while it snaps to whole rows, which probably needs extending.